A file saved in place keeps all of its hard links. If that save is cut short (the process is killed or the machine goes down), the undo copy kept next to the file is used only when something is next saved into the same folder. If the user never saves there again, the file stays half-written, and its undo copy sits hidden beside it indefinitely. I want a write like that to be undone the next time the host starts as well, wherever the file lives, so that a torn file does not outlast a restart.

Today an in-place save works like this. FileReplacement::Commit takes a target opened read-write, copies it aside into a hidden undo file in the same folder, and then writes the new content over the original. That keeps every hard link pointing at one inode. If the write dies halfway, the next save into that folder finds the hidden undo file and restores the old content. At start, PagePaths::SetFolders calls CleanSaveLeftovers, but only on the data folder. A document folder somewhere else is never looked at unless the user saves there again. So the undo path relies on something that may never happen.

The root of the problem is that nothing records where in-place writes took place, and a start cannot scan the whole disk for undo files. My fix is to keep a small journal in the data folder. Before copyAside runs, Commit notes the file's folder in that journal, using folderOf on the followed path. Entries are separated by NUL, because no path contains a NUL. Each folder is noted once per run: a set in memory skips repeats, and the append is synced before the write it covers begins. The order matters. If the note came after the undo copy, a kill in between would leave an undo file that no start knows about. At start, a new StartSaveJournal replaces the call to CleanSaveLeftovers in SetFolders. It reads the folders the last run noted, cleans each one, cleans the data folder itself, and then begins a fresh journal. I expect it to reset the file only after the cleaning succeeds, but I still need to finish that part and decide what happens when a named folder is gone.

I considered writing the undo files into the data folder instead of beside the target. That would give up the same-folder rename and the permissions the copy inherits, and it would make restoring across file systems harder. The journal leaves the existing undo mechanism alone and only adds a way to find those folders later. When noting fails, for example because the data folder cannot be written, I only log a warning. The save goes ahead, and the next save into the folder still covers it, as it does today.

There are edge cases to handle when opening the journal. It is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat to be a regular file owned by FileUser, so a planted FIFO or someone else's file is refused. The parent folder goes through WalkPath, like the other opens. A bare filename gives ".", and a file at the root gives "/". The journal is shared across threads, so a mutex protects both the folder and the noted set. Before StartSaveJournal has run, the folder is empty and noting does nothing.

Besides that, the header gains a declaration, the SetFolders comment needs rewording, and the saving helper in the tests needs an optional fifth argument, the journal folder, which makes it call StartSaveJournal before it saves.

For the test, I'll run the existing in-place kill scenario twice. One pass recovers through a save into the folder, the other through a new PagePaths::SetFolders whose data folder is the one the killed process journaled to. Both passes must check the same outcome: all six names read the old content again, the link count is still six, and no hidden files remain in the document folder. The start pass is the one that shows the journal really reaches a folder outside the data folder.